The test suite waits for asynchronous conditions in several different ways. One test file keeps its own message-loop polling helper. Others write deadline loops by hand. The rack link tests pass a bare millisecond count, usually a local 15-second constant, on almost every wait. Timeouts are plain ints whose unit is easy to misread, and the defaults differ from file to file. I want every test to wait through one shared set of helpers, with one generous default and timeouts written as durations. Slow machines then need no per-call tuning, and reading a test says plainly how long it may wait.

In the rack link test file, each wait for a link to come up goes through `testsupport::waitUntil` with an explicit `linkTimeoutMs` of 15000. A few waits pass nothing and get whatever that helper defaults to. The eight-rack stop test passes a raw 30000. Elsewhere the picture is looser still. The rack session test defines its own `runLoopUntil` that pumps the message manager against a 15000 ms deadline, and it abuses that helper with an always-false condition just to sleep while the loop runs. The main screen panel test and the console program test each hand-roll a deadline loop. The channel strip tests use `UiEvents::runUntil`.

The trouble is that one idea, "wait until this holds, but not forever", is spelled five ways with different defaults. Every timeout is an int whose unit lives only in the reader's head. Because the default in the shared helper is apparently too short for link setup, the rack link file has to repeat 15000 on nearly every call. That is noise, and it invites a caller to forget the constant on a new test and get a flaky short timeout.

I am gathering these into one header of wait helpers that every test includes. It will offer a plain polling `waitUntil` for worker-thread conditions, a `runLoopUntil` that pumps the message loop for UI and session timers, and a way to run the loop for a fixed time. Timeouts become `std::chrono` durations, and the default becomes long enough for a rack link to come up. Probably it should be at least the old 15 seconds, which I still need to confirm in the header. Most calls then carry no timeout at all. Only the genuinely unusual waits say so: the 30-second wait for eight racks becomes `std::chrono::seconds (30)`, and the 5-second settings-command wait in the load driver becomes `std::chrono::seconds (5)`. I am not just raising the default inside `testsupport::waitUntil` and leaving the rest alone. That would fix this file but keep the duplicate loop helpers, the int units and the fake "wait for false" sleeps.

In this file I drop the `using testsupport::waitUntil` declaration and the `linkTimeoutMs` constant, include the new header, and strip the explicit 15000 from each call. This assumes the new helper is reachable unqualified here, which the header has to provide. The other test files follow the same pattern. The rack session test loses its local helper and its 20000 and 5000 overrides, and its sleeps become a fixed-duration loop run. The channel strip lambdas return `holdConsumed` directly, so the new helper must accept a condition whose result converts to bool. The panel and console tests replace their loops with a single assertion.

There are edge cases to keep. A wait must check the condition one last time at the deadline, as the old session helper did, so a condition that turns true just at the cutoff still passes. A worker-thread poll must not pump the message loop, and a UI wait must. The short timing claims that tests pin stay untouched, because they compare measured times rather than rely on wait timeouts. Examples are the sub-second reconnect check after an address change and the three-second stop.

As for verification, the existing tests are the check. They should pass unchanged in meaning. A failing condition should still fail at the deadline rather than hang. The eight-rack tests should keep their longer allowance.